The benchmark that compares the formatted candidate export with a plain libxlsxwriter writer still assumes the export keeps every row in the master dataset. It skips sizes it thinks won't fit in memory, and it prints an estimated memory ratio instead of measuring one. It also counts exported rows from the master and reports peak memory in a way that can include the parent process. The export now reads on a cursor of its own, so the benchmark should run every size, count the query's rows, and report each child's true peak memory.

Today the benchmark runs three children for each size: "fetch", "export" and "plain". Each prints a RESULT line with time, peak memory, row count and success. For the export, the row count is `dm.cdsMain()->recordCount()`. Peak memory comes from `getrusage`'s `ru_maxrss`. Before the second size, `main` scales the first export's peak by the size ratio and compares it with `MemAvailable` from /proc/meminfo. If the estimate exceeds 80% of what is available, the size is skipped with a message. When the large size was skipped, the `export_memory` ratio is printed as an estimate equal to the size ratio, on the grounds that rows are held.

That reasoning no longer fits the export. When the master has not fetched everything, `ExportFormatted` now reads through a separate reader dataset, one packet at a time, and the master keeps only what it held. The test now checks that the master's record count stays at 20 after exporting. So the benchmark's row count, read from the master, would report the master's first packet and not the rows written. I'll use `dm.TotalCount()` for the export child. For the fetch-only child I keep `recordCount()`, because that child really does pull every row into the master. The printf format changes to `%lld` with a `long long` cast, since `TotalCount` returns a qint64.

Memory is where the comparison matters most, and `ru_maxrss` is the wrong gauge. Each child is forked from the driver, and the RUSAGE_SELF maximum keeps the parent's high-water mark. A flat export could therefore look as big as whatever the driver had reached. VmHWM in /proc/self/status starts afresh at exec, so `peakKiB` reads that line first. It falls back to `getrusage` only where the file can't be opened or has no VmHWM line. The value is already in kB, so it drops straight into the existing KiB return.

With memory flat, the availability guard and `availableMiB` should go. Predicting that a million rows won't fit is now the wrong prediction, and skipping the run would hide the result the change is meant to show. The only job that still grows with the rows is fetching alone. Running it at a million rows tells us nothing new about the export and risks the very exhaustion the guard was meant to avoid. I'll run the fetch child only at the first size and keep it as the reference the export is compared against. `export_memory_over_fetch` therefore moves from the largest size to the first, and the per-size line prints the fetch column only when it was run. I considered keeping the guard for the fetch child alone. Fixing fetch at the first size is simpler and makes the comparison deterministic.

The `export_memory` ratio (last size over first, target 1.5) now always has both sizes, because nothing is skipped. Its guard reduces to `sizes.size() >= 2` with a non-zero first peak, and the "estimated" fallback line disappears. `big` still falls back to the first size if the last is somehow missing, which only matters for `export_speed`. The plain runner stays as it is; it already prints its own row counter.

The benchmark itself pins these down. `export_memory` should land near 1, well under 1.5, which it could only reach if the export no longer holds rows. The export's row count at each size should equal the candidate count, not a packet's worth. The "plain" and "export" peaks should now be comparable, since both come from VmHWM. The unit test covers correctness: it checks that the workbook from the cursor matches the one from a fully fetched master cell by cell, in text, type and format.